The "Синхронизировать с Gorvel" button in the main window only shows a message that synchronisation is unavailable in this version. The command-line "sync" command likewise fails with an error. Users need report results actually reconciled against the Gorvel data, from both the window and the command line.

Right now SaveToGorvelButtonClick only calls m_dialogs.message with a fixed "not available" text, and the main-window test checks that exactly one message mentioning Gorvel appears. Synchronisation needs category mode, the number format and the dialogs. I plan to give that work its own form, TGorvelSyncForm, built on the main window. Putting it inline in the click handler would mix a long, logged run into TForm1. So the header gets categoryMode(), numberFormat() and dialogs() accessors, and I define categoryMode() here as CategoryCB->isChecked().

The handler then just constructs the form with *this and calls exec(). The old test about the unavailable message must go. The CLI path changes too. runSyncCommand imports, reports every period for a folder source, runs runGorvelSync and still saves the log when the run fails. Tests should pin down the sample's mismatch counts, that the data is left untouched without --overwrite and rewritten with it, and the BOM and CRLF format of the saved log.